The test that checks how a reply's verdict depends on the way the connection ends only uses a small body of about 300 bytes. That body fits in every buffer between the socket and the caller, so the test never shows whether a reply that is larger than those buffers is still delivered whole when the server resets the connection right after sending it. Two TLS cases are wanted here: a large reply with a length followed by a reset, and a large unframed reply ended by close_notify and then a reset. Both should count as whole, because this is exactly where data could be silently lost.

The test builds its raw responses from helpers: withLength() and unframed() both take the fixed `body`, which is a JSON object with a 300-byte text. Every Case is served over the fake server, and each round compares the response body against that same global `body` to count a reply as whole, or treats status 0 with an empty body as cut. Because the payload is small, the whole reply probably arrives in one read and sits in kernel and TLS buffers long before the reset. So the cases cannot catch a client that gives up on buffered data when a reset arrives mid-stream.

I want a payload that is clearly bigger than anything in the path. A JSON body with a text of 3 << 20 bytes, roughly 3 MiB, should be larger than the socket buffers, the TLS record buffering and the network layer's read buffer. I keep it as a separate constant next to `body` and note why it is sized that way.

I could write new helpers for large replies, but that would duplicate the framing. Instead withLength() and unframed() take the content as a parameter that defaults to `body`. That way every existing call site stays unchanged, and the Content-Length is computed from the content actually passed. chunked() and shortOfLength() stay on `body`, since the new cases don't need them. The Case struct gains a pointer to the expected content, defaulting to &body, so the existing aggregate initialisers still compile. The success comparison dereferences it. A pointer avoids copying a QByteArray into each case.

The two new cases are TLS only. One sends a length-framed large reply, then a reset. The other sends an unframed large reply, then close_notify and a reset. Both expect `whole` to be true. The unframed one is the harder edge: without a length, only close_notify marks the end, and the reset must not discard what has already been received. The test should pin down that every round returns status 200 with the full large body. Whether the client code already does this still needs a look once the test runs. The large cases also make each round slower, so I should check the runtime against `rounds`.